The layout walk still has to excuse the main window's progress bar: its "100 %" text is dark on the bar's blue fill, and the bar is wider than designed. Once the text takes a colour that reads on whatever part of the bar it stands on, the main window, the find bar and the 800x600 window should pass with no exceptions. The menus are not checked at all. Their rows should line up: every row the same height, every caption starting at one place whether or not it has a picture, pictures 16 pixels, and a shortcut column showing only the shortcuts the menu table gives.

In WalkEveryWindow, three cases carry a `known` list, `progress`, that excuses faults from a GtkProgressBar and a "100 %" label. The comment gives two reasons: GTK keeps its least bar width of 150 px over the designed 105, and the dark text stands on the blue fill. The progress text is now drawn in two colours, one where the fill has reached it and another elsewhere, and the label's own colour follows the half that covers most of it. So the contrast fault should be gone. I want the exception removed from "main window 1280x1024", "find bar" and "main window 800x600" so the walk guards the fix. The width complaint is probably dealt with elsewhere in the project. That still needs a look, because without the exception any remaining fault fails these cases.

The menus have no layout check at all. MakeMenuItem gives every row an Image with a 16x16 size request, but the icon comes from the theme by name at ICON_SIZE_MENU. A theme whose nearest size is larger can make the picture bigger than its request. That pushes the caption right and makes the row taller than rows without a picture. Setting the pixel size to 16 fixes that, so the test should pin the picture's natural size, not only its size request.

The other visible problem is the shortcut column. FindText carries an extra Ctrl+F accelerator added as ACCEL_LOCKED, and it probably still takes room in the AccelLabel's column although the menu table gives that row no shortcut. Ctrl+F belongs with the browser keys, so that it works from the address bar too. The menu should show exactly the table's shortcuts. The test compares `get_accel_width() > 0` with whether the table's shortcut for that caption is non-empty, in both directions.

The test opens each top-level menu the way a user's access key does, with `mnemonic_activate`. It waits until the menu is mapped, pumps so the allocations settle, and then opens each submenu from its row. The shortcut map has to be built per top-level menu, because "&Cerrar" appears in two menus with a shortcut in only one. So I walk MainMenuTable, track the current depth-0 caption, and strip the '&' access keys from the table's captions. Submenu rows are checked against their top menu's name, which assumes submenu captions do not clash inside one top menu.

Some edge cases need care. Separators and hidden items are skipped. Top-level items without a submenu are also skipped: these are the run-a-command entries, which now get their own one-click handling. A row whose Image is empty still occupies its 16-pixel slot, so only non-empty images have their size checked, but every row's caption x counts. Each row must have both an AccelLabel and an Image; an assert catches a row built another way. The caption x is measured by translating the label's origin into the menu, so the indent from the image slot is included.

The test expects more than one row per menu, a single row height and a single caption x. It also expects exactly five menus, so that a silently skipped menu cannot pass. After each top menu, `bar.deactivate()` closes it before the next one opens. On the LayoutWalk side, entries with text also get a contrast check now. That may bring new faults in the find bar case, and the walk will show them.